The separator field in the format editor is awkward to use. When someone clicks into it and types a new character, the existing separator is not reliably replaced. The user has to select or delete it first. Typing after a click should always leave just the new character, wherever in the field the click lands, and also when the field is empty.

The separator is edited in a QLineEdit, `controls.delimiter`, that holds a single character. A mouse click probably places the cursor before or after the existing character, depending on which half of the field is hit. Typing then either inserts beside the old separator or is refused if the field limits its length, so the user never simply gets the new character. One idea is to select the text on focus-in. That probably falls short, because the mouse press that gives the field focus also moves the cursor and clears the selection. The replacement has to hold after the click itself, for example by selecting the content once the click is handled, or by letting a typed character overwrite the whole content. The production side still needs a look to choose between these.

The test drives real input. It uses a fresh shown fixture per case and clicks with QTest at 10% and 90% of the field's width, at half its height. It covers a full field holding ";" and an empty field, then types "|" and expects the text to be exactly "|". The empty-field cases guard against the fix breaking ordinary entry. This test file also needs the QTest include.